The font test suite checks that every character the shipped English game data draws has a glyph in the generated fonts, and that each font description matches its glyph picture. Nothing checks that a text element's laid-out lines actually fit its box. A translation or font change can make a text wrap to more lines than its box holds. It then spills over the box edges without any test noticing. I want a check for both screen layouts: every text element that has a box height must keep its drawn lines, top to bottom, inside that box, whatever its vertical alignment.

Today the parameterised FontCoverage suite runs once per layout, R800x600 and R1280x720. It collects the characters each text element shows and looks them up in the font that element uses. It never lays a text out, so it has nothing to say about line count or placement. The new check has to run the game's real layout for every text element and compare where the lines end up with the element's box.

The layout code, LayoutTextElement, fills a TFontCache with Lines and a LineHeight. It probably needs the font descriptions and the glyph pictures to compute widths and wrapping. Those are found through the global SpritePool and by relative paths from the current folder. I don't want to pull in a full renderer. The layout only needs the picture size, so I can make a small TSprite subclass that just carries Width and Height. I read the generated PNG with DecodeGraphicsFile to get the real dimensions. Then I register one sequence per font under "fonts/<lowercased name>" in a private TSpritePool. The fixture already has a Fonts map of font names, so that is the natural source.

Swapping globals and the current directory is risky in a test. I'll wrap it in a RAII helper that saves the old SpritePool pointer and the current path. It installs its own pool, changes into GameFolder, and restores both in its destructor. It also calls FreeSharedFonts first, so the cached fonts made against this temporary pool don't outlive it or leak into later tests. The helper is non-copyable because it owns that state. I could stage fonts once per suite instead. But the parameter changes the layout, and per-test setup keeps everything self-contained.

For the elements, I walk FixedTexts, but only those present in the DOM, since TextElement would fail on a missing one. I also walk every entry of each RepeatedTexts list. Each entry gets a label with its Id when it has one and "?" otherwise, so a failure points at something findable. I skip elements whose box height from ReadTextElementLayout is zero or less, because they have no vertical bound. I also skip elements that lay out to no lines.

The comparison has to match what is drawn. I round the first line's Y and the last line's Y with nearbyint, the way drawing probably snaps to pixels. The block runs from the top of the first line to the last line's Y plus LineHeight. An overflow is either a top above box.Y or a bottom past box.Y + Height. Checking both edges matters. A centred block that is too tall spills both ways, and a bottom-aligned one spills only over the top. Checking the bottom alone would miss those.

The test should gather every overflow into one message instead of stopping at the first. Each entry gives the element name, the font, the line count, the drawn range and the box range, so one run shows every offender in that layout. I'll add the needed headers: UFontText and USpritePool for the layout and the pool, plus cmath, memory and vector. I'll also update the file's opening comment, since the file now covers box fit too.